The bedroom lamp's pulsing glow changes a tiny, invisible amount on almost every frame. That forces the room to be redrawn constantly. I want the lamp to keep pulsing visibly while most frames at 60 per second leave it alone, so idle redraws stay cheap.

lampGlow(t, asleep) returns a glow level that pulses over time. It probably varies continuously, so any two frames a sixtieth of a second apart give different values. The room sprite machinery treats a changed shape as damage, so every frame repaints the lamp for a change nobody can see. The other tests I'm adding for the sprite damage show the same aim: redraw only when something moves a visible step. The fix is to quantize the glow into steps of a 64th. Most neighbouring frames then return exactly the same value. I prefer that to throttling the frame rate, which would also slow everything else in the room.

The test should pin three things. First, across 240 frames at 60 fps starting at a large timestamp, fewer than 80 frames change the glow. Second, no change is larger than 1/64, with a small tolerance, so the pulse doesn't jump. Third, the glow still spans more than 0.1, so quantizing hasn't flattened the pulse. The existing test that the night sleep puts the lamp out must still pass.